The fault-injection test for a journal that cannot be applied on a full disk zeroes only about 1024 records (a single page) in its hole. A nearly full file system can often still find a block or two, so applying the journal may succeed and the test stops testing the full-disk failure. The hole should be large enough that writing it back reliably needs more space than a full disk has left.

Right now the test builds 2080 planet records and clears records 1006 up to 2030. The assertion pins the start of the zeroed range at offset 4096, a page boundary, so the hole is 1024 words, one 4 KiB page. To fill the hole again, the file system has to allocate only that one page, and a disk that looks full can often still supply a few blocks. I want the zeroed run to span 16 pages, 16 * 1024 words starting at 1006, with 50 extra records after it so the file goes on past the hole. I'll keep the total in one named count, planets, because the loop and the journal length passed to journalFor both depend on it. Otherwise those numbers can drift apart, as the two separate 2080 literals could.

Each record's last argument is 1 + i, and with roughly 17,000 records that value probably overflows whatever field planetWord packs it into. I'll wrap it as 1 + i % 1023 so it stays small. The secondHeader layout and the 4096 assertion stay the same. The test should still expect the same out-of-space message.